Every vibration mode the eigensolver returns is currently applied the shifted-inverse operator once more at the end. Each of those applications is a full solve with the factors, and most of them are wasted: a converged Lanczos mode already has its massless components (such as the shell's thickness parameter) statically condensed. Only modes that actually need this cleanup should get it. The number of modes that were cleaned up should be reported in the mode set so the cost can be seen.

In the loop over the sorted eigenpairs in vibration_modes, each mode phi is multiplied by M into mphi, then passed through op.perform_op to give p. After that comes the M-normalisation to unit modal mass. The reason for this extra step is equations that have stiffness but no mass: their massless components must be the ones condensed from the others. But the iterations start from a vector in the range of the operator, and every Lanczos vector stays in that range, so a converged mode already has that property. The extra solve only matters when the iterations restarted from a vector of their own. I could trust convergence flags from the solver instead, but a direct check on each mode is more robust. So I compute K phi and M phi and form the residual K phi − λ M phi. I purify only when its squared norm is not at most 1e-12 times the squared norm of K phi. I write the test as !(rr <= 1e-12*kk) so that a NaN residual also leads to purification. I reuse one kphi buffer across the loop.

The ModeSet struct needs a `purified` counter, and the header comment has to describe the conditional rule. The benchmark's iteration-ratio tweak is unrelated to this. A test should check that on a plate with a massless thickness parameter the modes match the always-purified results, and that `purified` stays small (probably zero) on an ordinary run. Ideally it would also check that a mode with a large residual still gets purified.